The benchmark file carries its own copy of the default band-parameter setup, and the STFT engine test carries its own noise generator. Both copies can quietly drift from the versions the other engine tests use. Benchmarks and tests should build engine parameters and noise the same way, from one shared source.

The benchmark file currently defines a local EngineParameters struct. It stores per-band defaults into an array of atomics and points a BandParameterCache at them. The band edges are 20, 120, 600, 2500, 7000 and 20000, and each band gets fixed defaults such as -80, 25, 250 and 10. The test support header likely already provides an equivalent BandParameterValues, so I can alias EngineParameters to quarmont::testing::BandParameterValues and include EngineTestSupport.h. That keeps the benchmark bodies unchanged instead of renaming every use. Before I do this, I need to check that the shared type uses the same edges and defaults and exposes the same cache member. If it doesn't, the benchmark numbers would change.

Similarly, the STFT test's makeNoise with mt19937 moves to EngineSignals.h. That header probably has no default seed, so the call site passes 1 explicitly. Passing 1 should reproduce the old default, but only if the shared helper keeps the same generator and the -0.5 to 0.5 range.